When a conversion is run with recovery, the completion notice reports only the overall mail counts. It never says how many of those mails came from deleted or folderless items, or how damaged they are. A user needs to see how many recovered mails were saved, how many lack attachments or other parts, and how many failed.

Today CompletionNoticeText builds its text from PartNoticeText and then adds the counts of failed tasks, notes and lists. The summary is gaining a RecoveredMail block with saved, missingAttachments, otherwiseIncomplete and failed counts, plus an any() test that is true when saved plus failed is above zero. The notice needs a paragraph drawn from that block. I am writing it as a separate public function, RecoveredMailText, and not folding it inline. The header gives it the sample line "Recovered: 2 mails, 1 with missing attachments.", and a separate function lets a CLI or other caller print the same sentence.

The saved count always appears. Each damage clause appears only when its count is above zero. Saved and failed counts use "mail" or "mails" depending on whether the count is one, and the sentence ends with a full stop. The paragraph is appended after a blank line, and only when any() holds, so runs without recovery read exactly as before. Tests should cover these cases:
- one saved mail gives singular wording
- mixed counts give the clauses in order
- a run with only failures gives "Recovered: 0 mails, … could not be saved."
- with no recovered mail, the notice has no trailing paragraph